Appending a single char to a series is the most common append, yet today every such call goes through the full general path. That path checks whether an owner may need a report, builds a Report object, runs append_direct's dispatch and clears the series state at the end. When nobody owns the series and no /dup is asked for, none of that work is needed. We want appending one char to an unowned series to be as cheap as possible. Behaviour, including owner reports, must not change.

Right now `append` works out `owned` from `report && ownership::may_report(*series)` and reads the total length only when an owner is listening. It always constructs a `Report`, and then calls `append_direct`. That function already special-cases a char with `dup == 1` by calling the char helper and returning `kAppended`. So the cheap char append does exist, but it sits behind the Report setup and the switch. The common case pays for the general bookkeeping even when `owned` is false and the Report has nothing to say.

My plan is to keep the general body as-is in a file-local function that takes `owned` already computed. I'll mark it `[[gnu::noinline]]` so its bulk doesn't get pulled into the public entry point. `append` itself becomes a thin front. It computes `owned`, and if there is no owner, the value is a char and `dup == 1`, it calls the char helper directly, sets `series->data1 = 0` the way the general path does at the end, and returns. Every other case falls through to the general function, which behaves exactly as before. I'll also rename the char helper from `append_char` to `append_one_char` to make its single-char scope clear. Its call site in `append_direct` has to follow the rename, and I should check whether anything else calls the old name. I considered moving the check earlier inside `append_direct` instead, but that doesn't help, because the Report is already built by the time that function runs.

The edge cases are all about the guard. An owned series must still take the reported path, so owners hear both the append event and the appended event. A char with `/dup` other than 1 must still go through `append_direct`'s general dup handling. `part` and `only` don't matter for a single char, the same as inside `append_direct` today. Tests should pin down a few things. A char append to an unowned series should give the same content and a cleared `data1`. A char append to an owned series should still produce its reports. A char with `dup` greater than 1 should repeat correctly.